When a local star source answers a query, the session should use the typed rows that answer produced. It should not read the "data" page back from disk. If the file is later changed behind the session's back, the star catalogue and scaled table must not change. The rows must stay identical to what a reading of the page gives.

LocalStarRows currently caps the answer's stars at CatalogueStarTable::kCapacity and unwraps each right ascension about centreRa when one is given. The star reader needs exactly the same keeping rule so that ReadSessionStars can take rows handed over with the answer (StarAnswerRows) instead of reading the file. If the rule lives in two places, the two paths can drift. A fresh answer and a later read of "data" would then disagree. So I am moving the logic into one shared KeptStarRows next to ReadUsnoA2Rows, and LocalStarRows simply calls it. The truncation and unwrapping stay as they are.

ReadSessionStars uses KeptStarRows on the handed rows, scales them into s.Stars with ScaleStarTable, and sets s.Catalogue.stars. Minor planets get a similar rows out-parameter. Tests should pin three things. The session rows must match ReadUsnoA2Rows of the page in order, id, ra, dec and mags. The scaled table must match ReadUsnoA2Answer. Rewriting "data" must change nothing.